A surface whose heights include a NaN or an infinity renders badly. Today the colour range is taken over all heights, so a single infinite height squeezes every other vertex's colour into one end of the palette. Non-finite heights should be left out of the height range. They should get palette entry 0, and a grid with no finite height should get an empty range with colour 0 everywhere. Cells with a corner that has no valid pixel should also be left out. Separately, it should be possible to compute the view without drawing it, and to draw again without recomputing.

Right now RedrawSurface does everything in one pass. It updates the camera frame and takes the height range, then ProjectVertices projects every vertex, colours it, and fills a PixelVertex array through ToPixel. Then it draws the cells far to near. ColorIndex already clamps to 0..254 even for non-finite input, so nothing goes out of bounds. The trouble is the range: with an infinity present, (max - min) is infinite and every finite height collapses to one index. A NaN height also gets a colour from a meaningless quotient.

I will split the work. DeriveView is the only step that writes the scene: frame, range, vertices and vertexColor. DrawMesh takes a const scene and writes only the canvas. It works out the pixel positions itself, so ProjectVertices stops taking the pixel buffer. The range scan starts at the first finite height. Any NaN fails both comparisons, so only the infinities need an explicit test. The running min and max live in locals because stores into the scene could alias them. With no finite height, both min and max are 0.

ColorIndex returns 0 for a non-finite h, and the paired projection path agrees by treating a non-finite lane as uncoloured. The range test inside ToPixel becomes its own function, HasPixel, so DrawMesh can drop a cell whose corner truncates outside int32, the same way it drops a hidden corner.

Tests need to pin down several things:
- A ramp of heights 0..99 with one +inf, -inf or NaN keeps min 0 and max 99, colours the odd vertex with palette[0], and leaves every other colour unchanged.
- An all-non-finite grid gives a range of 0/0 and palette[0] everywhere.
- The paired projection matches ProjectPoint and ColorIndex bit for bit over random extreme views, with any NaN accepted as equal to any NaN.
- A cell with an unpixelable corner is left out.